The code calls small description structs "specs": the test-helper description of a scan entry, and the dialog's button descriptions. The project wants one consistent "definition" term for these instead. Nothing should behave differently, and every test should keep working.

The test helper defines a plain struct, EntrySpec, holding a path, a day-based local time defaulting to 45000.5, a size defaulting to 0, and a few more fields. MakeList takes a root that ends in '/' and an initializer_list of these, builds entry 0 as the root directory, then turns each item into a ScanEntry, treating paths that end in '/' as folders. I rename the struct to EntryDef and the parameter from specs to entries. The members and their order stay the same, so every brace-initialised entry in the tests still compiles unchanged.

I considered a type alias that keeps the old name alive, but that leaves two names for one thing, and the point is consistency. So every user changes with it, including MergeOne in the merge tests, which takes two entries by value. The dialog's ButtonSpec becomes ButtonDef in the same sweep. A comment in ConfigHome that mentions a "specification" gets reworded too. No new test is needed. The existing merge and scan tests should build and pass exactly as before, which confirms the rename changed no behaviour.